The SVD routine gives up with "no convergence in 30 iterations" on graded matrices whose singular values run from about 1 down to about 1e-12. This happens once the matrix gets into the hundreds of columns, so legitimate large problems fail. A matrix that holds a NaN or an infinity also uses up every sweep before it reports failure, and the message does not say what is wrong. SVD_inverse ignores a failed decomposition and inverts the half-finished factors anyway, which returns garbage without any warning. Large graded matrices should converge. Non-finite input should be rejected at once with a clear message, and SVD_inverse should raise an error when the decomposition fails.

At present the shifted-QR diagonalisation gives each singular value, taken from k = n-1 down to 0, a fixed budget of SVD_MAX_SWEEPS = 30 sweeps. It reports "no convergence in 30 iterations" when that budget runs out. On a graded spectrum the last singular values take a number of sweeps that grows with the size, about n/4: roughly 50 at n = 200, 100 at n = 400 and 220 at n = 1000. So any flat constant is eventually too small. I could raise the constant, for example to 300. That only moves the cliff to a larger size. I make the limit depend on the size instead, as n + 30, which keeps about four times the observed need at every size. I compute it once before the loop as sweepLimit and use it in the failure message, so the reported count matches the real limit.

Non-finite input is a separate problem. A NaN or an infinity never satisfies the convergence tests, so with the larger limit such a matrix would waste even more work before it fails. I scan _X once at entry, after the size-limit check and before U is filled. If any entry fails std::isfinite, I return false with a message that says the matrix has an entry that is not a finite number. The check costs one pass over the data, which is small next to the decomposition.

SVD_inverse currently discards the boolean result. After a failure it still reciprocates W and forms V·W⁻¹·Uᵀ from a partial sweep. I keep the result and check it after the unique_ptrs take ownership of U, W and V, so the factors are still freed when I throw. The Exception includes the decomposition message. Callers of SVD_inverse that relied on a silent result now get an exception, so they may need a look. Zero singular values are still inverted as before; that is left as it is.

Tests should cover three cases. First, a graded matrix of a few hundred columns with singular values from 1 to 1e-12 now decomposes and reconstructs correctly. Second, a matrix with a NaN or an inf returns false at once with the new message. Third, SVD_inverse throws on such a matrix instead of returning a result.